Scripts on the session bus can read the mouse state and switch profiles by hand, but they cannot see or manage the rules that make profiles follow the application in front. People want to list, set and remove those rules, set the default profile, and see the active application through the same org.karvo.GamingMouse object and interface. This keeps scripting and the rules feature in one place.

Right now MouseDBusService is a QDBusVirtualObject. Dispatch answers the built-in methods, and anything else gets a kUnknownMethod error. Properties() builds a fixed map from MouseStatus, the data folder and the version. The rules live in their own controller and should not be pulled into this service. Putting them on a second interface or object would split one script API in two. So I'm adding a small abstract extension that the service asks as a last resort. Its Handle gets a reply callback and returns false for members it doesn't own, so unknown-method errors stay as they are. Its Properties are merged under the service's own, and the service's values win where a key is in both. The service holds a non-owning pointer.

The extension also needs to announce rule changes as argument-less signals, so I'm adding EmitSignal, which sends only while registered. The application wiring must set the extension and keep the message observer running even when the bus is missing. Tests should cover SetRule, ListRules, RemoveRule and SetDefaultProfile, their error names (NoSuchProfile, NoSuchRule, InvalidArgs), reading ActiveApplication through Properties.Get, and unknown methods still being refused.